The tests for the newdb program and for the sample data generator inspect the finished database file through the same test helper that the data-layer tests use as their working fixture database. Those inspecting tests only need to read what the program wrote: row counts, the stored password verifier, column values. They should look at the file strictly as a reader, so that checking the output can never change it. One test even compares the file's bytes before and after a refused run. The inspecting tests should say clearly that they only read, and they should keep every current assertion.

Today the newdb program tests build a `pxtest::TestDatabase` on the path of a file the program produced. They then call `scalar` to read the `PasswordVerifier` row from `PxMeta`, and `count` to check table sizes. The sample data tests do the same through `allRows`, which calls `rows`, and through a fixture `open()` that returns the helper by value. `TestDatabase` also serves the DataSet and MainDataModule tests as the `db` they work against. Those tests insert through data sets and then query with bound parameters. That helper is built around a database that tests modify, and I probably can't rule out that opening a file with it touches the file. `RefusesADatabaseItMadeBefore` reads the raw bytes into `before`, checks them after the refused run, and only then counts People. Even if the order is right now, the check leans on the helper not writing.

I want a separate, small helper in the `pxtest` namespace that opens a given path read-only and offers exactly the reads these tests use. Those are `scalar` returning a QVariant, `count` returning an integer, and `rows` returning a vector of QVariantLists. Each is callable on a const object, because the tests hold `const ... db`. It must also be returnable by value for the fixture's `open()`. I won't make `TestDatabase` itself read-only, because the DataSet and MainDataModule tests still need it as a writable fixture. Those tests keep including it unchanged.

The work in this file is a rename of the include, the using-declaration, and each construction: in `verifier`, in the refusal test, and in the two content tests. The sample data tests get the same swap. I'll check that each query here is a plain SELECT without bound parameters, so the narrower interface is enough. A read-only open of a file that is missing or empty should fail loudly rather than create one. The existing assertions must keep passing unchanged, and the refusal test still pins down that the file's bytes and its 20 People rows survive.